The rule code does not match the project's formatting style. Short switch cases in PreparedRule, such as the rule 1 and rule 2 setup, the rule 1 apply, and the defaults, each spread over several lines where the formatter wants them on one line. The sources need to conform so formatting checks pass and later diffs stay clean, with no change in behaviour.

The PreparedRule constructor and PreparedRule::apply switch on m_option. Several cases are trivial: case 1 stores Text1, case 2 stores ToCount(Text2), the apply case 1 returns RemoveAllOccurrences(name, m_text), and the defaults either break or return {false, name}. Each of these is split across two or three lines. The project's formatter configuration probably allows short case labels on a single line. The reformat covers these spots, and it also covers aligned comments, template declarations and call wrapping in the form, options header and tests. So this is a whole-tree reformat, and this file is only one part of it.

I will let the formatter collapse only the one-statement cases. Multi-statement cases such as rule 3, with its m_count and m_keepExtension, and the bounds check in apply case 2 stay as they are. No logic, condition or return value moves. Nothing new needs testing. The existing rule tests should pass unchanged, and rerunning them along with a format check is enough to confirm the change is purely cosmetic.